Several forms display and edit an integer pair such as an employee, supplier or client ID as "A/B" text in grid cells. Each form carries its own small routines to turn a pair into that text and to parse it back. The copies are not quite alike: one prints a null pair as "0/0" where another leaves the cell empty, and one parser uses a different fallback. The pair-to-text conversion should follow one shared convention for every form, so that cells look and round-trip the same everywhere and a future format change happens in one place.

Right now TfrmXKMieb has an anonymous-namespace PaarText that returns an empty string for a null TIntPair and otherwise formats "%1/%2". Next to it, PaarAus splits on '/' and returns a default TIntPair unless it gets exactly two parts. Satz uses PaarAus for MA, Lief, MA_vEd and Lief_vED, and ZelleGeaendert uses it to look up the previous employee in FStamm.Mitarbeiter. The Hersteller mapping form has the same pair of helpers, except its PaarText does not special-case null, so the call site for h in Liste has to add its own IsNull check. The Merkmal mapping form formats and parses inline and uses QStringList::value, so malformed text gives a partial pair rather than a null one. These are the same concept written three times.

I'll use the shared host/TIntPair2String.h header, with TIntPair2String for formatting and String2TIntPair for parsing. PaarAus goes away completely in both forms that had it, and the inline split in the Merkmal form is replaced too. I keep a tiny local PaarText wrapper because the grid convention is that a null pair shows as an empty cell, and I don't want to bake that into the general formatter, which other callers may need to print as-is. The Merkmal form calls TIntPair2String directly for Mandant, where its inline code formatted "%1/%2". In the Hersteller form, giving PaarText the null guard means the call site in Liste can drop its own h.IsNull() check. The Mandant column in that form, however, will now go blank for a null Mandant where it used to read "0/0".

The point that needs checking is edge cases. An empty cell must still parse back to a null pair, because ZelleGeaendert depends on a lookup with an empty MaVorher missing in Mitarbeiter so it can choose wrdonUpdate. I need to check how String2TIntPair handles empty or malformed input, whether it matches PaarAus's default TIntPair or behaves like value(0)/value(1). A test should round-trip a normal pair, a null pair through an empty cell, and garbage text.